Jobs stamp Office documents, legacy and current, but pass over PDF files, so a folder holding PDFs leaves them unwatermarked. A job should be able to stamp .pdf sources too, with the stamped file serving as its own PDF output. Stored jobs should behave as before.

Today the header says a run tries PackageFileKinds() and then OfficeFileKinds(), and the first kind that takes a file has it. Nothing covers ".pdf", so such a file is either copied as an "other file" or passed over. I want a third group of kinds, PdfFileKinds(), appended at the end of StandardFileKinds(). A PDF has no office process and no package to open, so it doesn't belong in either existing group. Keeping it separate also lets callers that want only package or office kinds leave it out. The one kind is gated by a new RJobSettings::PdfFiles, which acts as both stampSwitch and enabledBy, and it stamps through TPdfWaterMark with pdfBy set to Engine, so the stamped file itself is the PDF output.

Other parts have to follow. RJobSettings needs PdfFiles, off by default, so stored jobs behave as before. TSettingFrame needs an IsPdf box, and the folder frame and item dialog must accept .pdf sources. The wizard should turn it on for new jobs. Tests should check that the box follows the record and that the wizard saves the choice.